When a file is corrected automatically during loading (for example a meeting file still listing a pupil who has left the class), the corrected version silently overwrites the original, and the dropped data is lost. A configuration reload that meets a damaged file part way through leaves memory half emptied and may already have rewritten other files. Wanted: every automatic correction keeps the original beside the file and says so in the journal. A refused load changes nothing in memory, on disk or in the journal. A failed meeting save should say the file could not be written, not opened.

Today `ChargeParticipants` ends with `if (reunion.modifiee) SauvegardeReunion(reunion, false)`. Any correction made while merging, such as removing ROUX Chloé after her class file shrank, is written straight over the `.reu` file. Nothing of her block or her appointment requests survives. `ChargeConfiguration` clears `G.Structure.Disciplines`, `Niveaux`, `ClassesEtab`, `Professeurs`, `Salles` and `G.Reunions` before reading anything. If a later file turns out to be damaged, the program is left with empty globals and with whatever earlier steps already wrote.

The cause is ordering. Corrections are persisted while the load is still in progress and can still fail, and the reader functions write directly into `G.Structure`. I want reading to fill a separate `StructurePedagogique`. That is why `LitDisciplines`, `LitProfesseur` and the others now take the structure as a parameter. The globals are replaced only once every file has been read. Corrections are written only after that point, and each write is preceded by a copy of the original to `<chemin>.avant-correction`, logged as "Fichier corrigé : … ; l'original est conservé dans …". For meetings, the save moves out of `ChargeParticipants` into `ChargeReunion`, after `reunion = std::move(lue)`. It runs only when loading is complete, the meeting is modified, and `ConserveAvantCorrection` succeeded. If the copy cannot be made, I would rather not overwrite. I could simply stop saving corrections, but then they would be redone and re-announced on every load. Saving without a copy is what loses data today.

The loading sequence also moves into one place. `ChargeConfiguration` leaves the meeting loader, now takes the data subfolder, and throws `ErreurFichier` when it refuses a load. The batch `DemarreCommeLeProgramme` now only calls `InitialiseDonneesGlobales`, which probably runs the whole load itself. A refused start must write nothing: no `Journal.log`, and a damaged `Preferences.cfg` left byte for byte as it was. Two smaller points ride along. A negative count in a section now marks the file damaged instead of being read as a loop bound. Presences outside session hours are pulled back into the sessions and logged.

Edge cases matter here. Etab.cfg can need a correction, for instance an empty service entry, while a later pupil file such as a `.cla` holding "-1" is damaged. The reload must then throw without correcting Etab.cfg and without creating `Etab.cfg.avant-correction`. The current meeting, its professors, the meeting list and the class pupils must stay untouched, and so must the journal. The wording of the save error changes to "n'a pu être écrit", because the failure can come from writing, not only from opening.

In the test helpers, `Demarre` no longer needs `InitialiseSession`, `ChargeStructurePedagogique`, `ChargeElevesClasses` and `ChargeListeReunions`. Instead of clearing every message after startup, I clear them before and then erase only the "Fichier de configuration absent" warning, so any other startup message stays visible to the tests. Calls to `ChargeConfiguration()` become `ChargeConfiguration(SousDossierDonnees)`.

The tests should pin down the following. In the dropped-pupil case, the copy's bytes equal the file before opening, and the journal has the correction line before the save line. In the reload case, the throw leaves `G.ReunionCourante` set with its professors, one meeting, three professors and one pupil in `ClassesEtab.at(1)`. The journal still reads exactly "avant", Etab.cfg keeps its to-be-corrected bytes, and no backup exists. Afterwards the test restores Etab.cfg and the fixture `Qlm00002.cla` so the remaining checks run on clean data. The save-failure test checks the new wording.